Every "Word.Application" starts a fresh office process and the process ends when the session quits, which is slow. The office should stay around between sessions, be able to get ready in the background, and be replaced once it dies, hangs or has served many sessions. Tests need to be able to reach all of this.

Right now each session starts its own office, and quitting ends that process. The test helpers in this header wrap exported seams by name. They cover the program path and the hang bounds, and cleanup waits for exits through waitForExits. Once the host keeps an idle office alive, waiting for exits is no longer enough, because the idle office never exits on its own. Cleanup has to end the host's office and then wait.

I'm adding three thin wrappers in the same style as setBounds. endHost(ms) returns true when the seam reports 1. setRecycleAfter(sessions) sets the count, and 0 restores the default. idleOffice(waitMs) waits for background work and returns the idle office's pid, or -1 when there is none. The seam returns a long, so I cast it to pid_t. The tests should check three things. Quit leaves the same pid idle and clean for the next session. Recycling replaces the office after the set count. After endHost, none of our offices remain.